Encoding a position to a packed SFEN record costs per-square work on every square, even though most squares on a typical board are empty and their code is already zero. The encoder is on the hot conversion path, so it needs to be faster. Output must stay bit-identical across both encoding routes.

EncodeFastPosition already has an occupancy word on the FastPosition, and it returns that word in FastEncodeResult. However, the shared writer, WritePackedSfenRecord, walks every square in FEN order and looks up a Huffman code for each one. An empty square's code is a single 0 bit, and the zeroed record already holds that bit. So if the writer takes the occupancy word, it can skip runs of empty squares and only look up and write the occupied ones. I am widening the writer's signature rather than having it rebuild occupancy from the board, because both callers already have the word: Position provides Occupancy(). Here I pass position.occupancy through.

This assumes the fast path's occupancy bit order matches what Position::Occupancy() computes, with the most significant bit first in FEN order. That needs checking. A test should encode the same positions through EncodePackedSfen and EncodeFastPosition and compare the bytes exactly. It should cover an empty-trailing board, a full back rank, and an en passant square.